In the side panels, check boxes and radio buttons with long captions don't narrow the way they should. A layout can never squeeze one below its one-line caption width, so long captions push the panel wider instead of wrapping. The minimum width rule also uses the font's average character width, which counts capitals and wide signs, so every limit based on it comes out too wide. Long captions should wrap within the narrow panel. Each caption should get a sensible minimum of typical running-text characters.

Today the Wrapping template simply inherits Button's constructors, so it keeps the size policy a QCheckBox or QRadioButton sets for itself. That policy does not let a layout go below the one-line sizeHint width. So although minimumSizeHint reports the narrower wrap minimum and hasHeightForWidth is true, the layout never uses that room. I'll give Wrapping its own two constructors, matching the text and parent forms, and have each set the policy. The horizontal policy becomes Preferred so the widget can shrink. The vertical policy becomes Minimum so it can grow taller by the lines it wraps into. The policy's heightForWidth flag is set so the layout actually asks.

minimumSizeHint currently returns heightForWidth of the minimum width as its height. That is the tallest the caption would ever be, and it becomes a floor even when the widget gets its full width. Instead it should report one line, Button::sizeHint().height(), and leave the extra lines to heightForWidth for whatever width the layout gives.

The width unit also needs fixing. averageCharWidth is a good third wider than a lower-case letter of running text. I'll declare TypicalCharWidth, measured as the advance of 'n', and use it in WrapMinimumWidth. With a smaller unit, kWrapMinChars goes from 18 to 24 so the floor stays readable. The panel stack's maximum width probably also needs TypicalCharWidth for consistency. Removing WrapLongRows from the form layouts, and moving long group-box titles into wrapping labels, still need a look alongside this.

A test should walk every panel and tab at a narrow size and assert that no caption is cut. The earlier cut-caption check already does this, and optional screenshots would help when looking at the results.